The update file header check opens the chosen file with a bare fopen call, unlike the log, listing and setting outputs, which now go through one shared file-handling layer. The update file should be opened the same way, so that every file the program touches follows one set of rules.

Today CheckUpdateFileHeader refuses an empty name, then calls std::fopen(name, "rb") and reports IDS_FILE_NOT_FOUND with the name when that returns nullptr. A plain fopen applies none of the checks the rest of the program now makes. It probably succeeds on a folder, it may block on a FIFO, and it leaves the descriptor open across exec. CRunLog already stats the update file and hashes only regular files, and the outputs use the shared helpers in OutputFile.h. So I include that header and call OpenUpdateFile(name) instead. I do not add a second, local set of checks here. I keep the nullptr test and the existing message, so callers see the same failure text. I also drop the stray blank lines in the anonymous namespace.

I still need to confirm that OpenUpdateFile returns the type m_updateFile holds, and that it reports failure as nullptr. A test should show that a missing file still yields IDS_FILE_NOT_FOUND and a regular file still passes the header check. It should also pin down what happens when the name is a folder.